The duplicate comparison pass gets slow as the library grows. Every pass walks every cached entry, including files that are not part of the current scan, and any pair it considers gets its full content scores computed, even though most pairs are clearly rejected. Adding a file also rebuilds a list that covers the whole store. I want each pass to cost only what the files earlier in the scan require. The outcome must not change at all: the same pairs accepted, the same percentages, and pairs still reported in path order.

Today `ComparePass` loops over `store.ordered()`, a list of every entry in the store, and skips any entry whose `grip.sequence` is not below A's. Entries outside the scan are probably skipped this way because `kNotInScan` is larger than any real sequence number, but they still cost a step each. `Reorder` rebuilds that list on every `Insert` and after `LoadCache`, and that work grows with the whole store. For each candidate pair, when content comparison is on, the pass calls the four-argument `ComputeContentScores`, which computes three scaled series scores. If only tags are compared, it computes the content scores for any accepted pair, just to get the spectrum figure.

The store should keep its own list of scan members, sorted by sequence. Sequences are handed out in increasing order, so `Insert` can place a new entry with `upper_bound`, and that almost always puts it at the end. `EarlierInScan` can use `lower_bound` to return how many members come strictly before A. The pass then loops over exactly that prefix. `JoinScan`, `LeaveScan`, `ResetSequences` and `ClearEntries` must keep the list in step with the sequence numbers. `Add` resets the sequence to `kNotInScan` and records a pointer to the map key as `entry.path`, so a pair can find its path without the old list. I still need to check any other callers of `ordered()`.

For the decision, `JudgeContent` gives exactly `ContentAccepts` on the reference scores. It works from bounded fast scores and falls back to the reference only when a score sits too close to a threshold. A listed pair's figure comes from `SpectrumScore`, the same reference value the decision uses, and it is computed only for pairs that are actually listed. Tags are handled as before: they are scored when content already accepted the pair or when tag comparison is on, and they can accept the pair on their own.

Walking the scan prefix changes the order in which pairs are found: sequence order instead of path order. So I collect the accepted pairs with their two percentages into a thread_local buffer and sort it by `*b->path` before posting. This keeps the old path order, assuming the entry map iterated by path, which is probably the case. The experimental post and the `PendingPairs` append now run after all scoring is done, and the lock is still taken once per pair. Pairs never include A itself, since `lower_bound` stops before A's own sequence. Entries outside the scan are never in the list.

Tests should pin several things. Accepted pairs and percentages must be identical to the reference path across sensitivities, including pairs whose scores sit near a threshold and NaN scores. Output must come in path order even when sequence order differs. Entries that leave or rejoin the scan, after `ResetSequences` or a cache load, must be handled correctly. A pass with content comparison turned off must still give the right content percentage.